The test that mails a printed invoice places the default "  FC-A" report form directly in the program folder. Default report forms are now looked up in the program's reports folder, so the fixture has to put the form there for the mail test to keep finding it.

Right now the fixture inserts an invoice row of type "  FC", letter A, and then creates an empty file named "  FC-A.rpt" directly under prog. The comment explains that the report key keeps the type right-aligned, so the key is "  FC-A" with its leading spaces. Default forms are now probably resolved from a reports subfolder of the program folder rather than the folder itself, so a form left at the old spot would no longer be found when the mail path prints.

I'll create prog plus "reports" with QDir().mkpath before opening the file, because a fresh temp program folder won't have that subfolder and QFile::open would fail without it. I'll also update the comment. The key has to keep its leading spaces, since that padding is what the test pins down. The existing ASSERT_TRUE on open still guards the setup. I should check that no other test fixture still writes forms to the old location.